Messages built by the library carry no Message-ID header. Many receiving servers and spam filters penalise mail that lacks one, and threading by References/In-Reply-To depends on it. A caller should be able to set the message's own identifier, and it should then appear as the Message-ID line. When none is set, building the headers should produce a fresh, unique identifier for each message, placed in the sender's domain. The host name is used when the sender has no usable domain. No duplicate should be added when the stored or extra header lines already carry a Message-ID.

Today TIdMessage has no notion of a message identifier, and the header builder writes From, Subject, To, Cc and so on, then Date, then the X-Priority and X-Library lines. Nothing ever writes a Message-ID. The existing header-order tests in this file list exactly those lines, with the date pinned by SetUp through kFixedDate so the expectations stay fixed.

The fix on the message side is a MsgId property holding the full value including the angle brackets. It is cleared in ClearHeaderFields and checked like the other free-text values in CheckMessageValues, so a value with a line break is refused. In the header builder, a small StoreMessageId stores the message's own value when one is set. When the value is empty, it only makes a new one if neither the stored header lines nor ExtraHeaders already hold "Message-ID". That check means a message built from parsed headers, or one where the caller put the id in extra lines, keeps exactly one such line. Generating from the From address's domain keeps the right-hand side meaningful. If From is empty or its domain is an address literal like [127.0.0.1], a bracketed literal is a poor id-right, so I fall back to TIdStack::LocalHostName(). I could instead generate the id eagerly when the message is created, but then a reused TIdMessage would send the same id twice. Making it fresh per build, while keeping an explicit value stable, is the behaviour I want.

Because an empty MsgId now yields a random line, every existing header-order test would become nondeterministic. So MessageTest::SetUp sets a fixed id, kFixedMsgId "<fixed.1@b>", alongside the fixed date. The two order tests, PlainMessageHeadersInTheirOrder and AllHeadersInTheirOrder, then expect kFixedIdLine right after the Date line and before X-Priority. That pins where the field sits in the fixed order.

The new behaviour gets its own table-driven test, MessageId, in a separate anonymous namespace since it needs a plain TIdMessage rather than the fixture's preset one. Each case builds the headers twice from fresh messages. It counts lines whose HeaderNameAt is "MESSAGE-ID" and requires exactly one, which catches a duplicate when a stored or extra line is present. The extra-line case writes "Message-Id" in different case on purpose, since the lookup must be case-insensitive.

For the cases where an id is expected to come out unchanged (the message's own value, a stored line, an extra line), both builds must return that exact value. For generated ids, I cannot predict the value, so I check its shape. It must start with '<' and end with "@domain>", with the domain being example.org or the host name as appropriate. It must be longer than the domain plus its punctuation, so the local part is not empty. It must hold no space, tab, CR, LF, quote or parenthesis. Finally the two builds must differ, which pins uniqueness across messages. The host case compares against LocalHostName() read inside the test, so it stays valid on any machine.

The test file needs net/IdStack.h for that call. The other pieces, the generator that combines time, pid and randomness and the header declarations, live in the message source and header and need no further edits here.